In the pak list, each keystroke in the filter field resets the whole list, even when the filter leaves the same rows visible, as when typing a term every shown name matches. The selection and scroll position are lost, and with a very large archive every row is laid out again on each key. A keystroke that keeps the same rows should leave the selection and scroll position alone and only refresh the highlighted match parts.

Today CPakListModel::SetFilter always wraps its work in beginResetModel/endResetModel. ClearFilter does the same whenever a filter is active. A reset drops the view's selection and scroll position and forces a full relayout. When the new shown vector equals the current one, only the match spans change. When no filter is active, the rows also stay the same if the new set has every row. Because shown is ascending, a size equal to m_rows.size() means it holds all rows. So I compare against m_shown when filtered and against the row count when not. When nothing changes, I update the text, query and shown without a reset. ClearFilter gets the same shortcut when m_shown already covered every row. There I skip the reset and leave m_nDropRow untouched, since no rows move.

The spans still have to repaint. A dataChanged over every row would make the tree view walk a million rows, which is the cost I am avoiding. Instead the model emits a new matchMarksChanged signal, and CPakList connects it to viewport()->update(). rowsChanged still fires so the status bar and count text refresh. The test should select row 1 after "e1m" and type " bsp". The same two rows stay and the selection stays on row 1. After " !2", the visible row's kMatchSpansRole carries both spans, {0,3,5,3}. The Del check then expects "1m bsp !2".